The button control's drawn shape (rectangle, oval or rounded rectangle) ignores the mouse. Clicks and mouse events are reported only over the caption label, and moves are reported only while a button is held, which is not how the runtime's controls behave. When the shape is shown, the whole area inside its outline should report mouse down, move, up and click, including plain moves with no button pressed. Points outside an oval or rounded outline should be left to whatever lies beneath. A freshly created shape should also come up in the button's colour with the runtime's border colour instead of zero colours.

Right now CtlButtonsLabel is a plain QLabel subclass that inherits its constructors. It emits MouseDown, MouseMove, MouseUp and Click, and it emits Click on a left release inside its rect. Without mouse tracking, Qt only delivers moves while a button is pressed. CtlButtonsShape is a bare QWidget that only paints, and its paint code builds the ellipse, rounded rect or rect inline. So the shape cannot answer the mouse, and no move arrives without a press.

I plan to give the label a real constructor that turns on mouse tracking, plus a virtual Getroffen hit test that returns true by default. The shape then derives from the label, which gives it the same signals, and it overrides Getroffen with a QPainterPath outline, Umriss. Painting uses the same outline, inset by half the border width, so the clickable region and the drawn region can't drift apart.

Press and move outside the outline are ignored so they propagate to the widget underneath. A release should only count if this part took the press, so I track that in a gedrueckt_ flag that is cleared on release. Click additionally requires the release point to be inside the outline. The owner needs a Mausziel helper so the shape also takes the mouse where the caption lies while it is shown, and the shape's signals need connecting. The constructor seeds FillColor from mBackColor and BorderColor from the window-text colour.

Tests should pin down three things:
- a press in an oval's corner is ignored while a press in its centre emits MouseDown;
- moves without a button emit MouseMove;
- a release whose press was taken elsewhere emits nothing.